Switching the working year currently means quitting the program and starting it again, because the year chooser only appears at start-up. Users want a "Cambia anno..." entry in the Tabelle menu, placed just before "Uscita dal programma" and always enabled. A window in the middle of an entry must not be thrown away: the change waits until that entry is finished or given up. "Annulla" in the chooser should keep the current year instead of ending the program. Nothing in the program should keep holding the year that was left. The window title and the status bar should both show the year now open.

Today the Tabelle menu ends with a separator and then "Uscita dal programma". The only route to TSel_annoForm is the start-up path, where its "Annulla" runs TSel_annoForm::terminateProgram and the program ends. showYear sets the "Anno: " status label and nothing more, so the window title never names the year. That is why the only way to change year is a restart.

I will add a "Cambiaanno1" action labelled "Cambia anno..." between the separator and the exit entry. It calls TMainForm::changeYear, which first clears the stack of modal windows, topmost first. I do not want to tear those windows down by force, because a client window in the middle of an insert has its own guard that should get to speak. So a ui::PagedDialog that is showing its list page is closed through closeWindow, as its own button would close it. Anything else gets an ordinary close(). If that window is still visible afterwards, the guard refused, and changeYear gives up. The loop stops when it reaches the main form or the chooser. A cap of 64 rounds keeps a misbehaving window from turning it into an endless loop.

Once the windows are gone, I close the archive before the chooser appears. That way the previous year's lock is released before any other year is opened; opening the new year while the old one is still held would leave that lock in place for no reason. For the length of the chooser I take terminateProgram out with std::exchange, so "Annulla" only abandons the change. I put it back on every path, including the one where an exception is thrown. If the chooser is not accepted, the previous year was not empty, and the working year is now empty, I restore the previous year, call showYear and reopen its archive. showYear also builds the window title, adding " - Anno " and the year only when there is a year.

In this test file I first update the data tables. The Tabelle row gains "Cambia anno..." ahead of "Uscita dal programma". "Cambiaanno1" joins the actions that are enabled before any further setup, alongside the exit and information entries.

The first new test, changeYearWhileEditingAClient, prepares a client in 2027, opens 2026 and checks that the title names 2026. It sets terminateProgram to a QFAIL so that any termination is caught. Inside the client window it presses "nuovoButton" and triggers the menu action. It then checks that the window is still there, that the year is still 2026, and that the message "Terminare la fase di inserimento con i tasti di conferma" appeared. Next it presses "annullaButton", answers the chooser with 2027 through SpinEdit1 and BitBtn1, and calls changeYear again. This time the call must succeed and the client window must be gone. Afterwards the test checks the title, the statusYear label, the folder of Tabesercizio and the 2027 client. It then takes a YearLock Exclusive on the 2026 archive path, which proves that the old year is no longer held. For this the test needs the headers for YearLock and QSpinBox.

The second test, changeYearGivenUp, presses BitBtn2 in the chooser. It expects changeYear to return false, the termination counter to stay at zero, and 2026 to still be the working year with Tabesercizio open on its folder. Both tests put terminateProgram back to defaultTermination() so that later tests run against the normal start-up behaviour.